During a Tavik full upgrade, the catch-up that updates the boot loader and then the BSP trusts fixed pauses to have the printer back on the bus. When the printer takes longer than those pauses to re-enumerate, the BSP download runs against nothing. If the BSP step fails outright, the run carries on regardless and only reports trouble later, or not at all. The run should wait until the printer is listed again after the boot update and after the BSP. A failed BSP step should end the run as a "BSP update" failure that says so in the log.

Today UpdateBootAndBsp pauses for kPauseAfterBootUpdateMs after the boot update, logs "Downloading BSP...", and calls DownloadBspFromSupportFiles without looking at its result. It then queries CurrentDevice straight away. A comment explains that a BSP that did not take is caught by the version test before the image download. That covers a BSP that reports success but leaves the old version. It does not cover a BSP step that fails outright, and it does not cover a printer that is still restarting into its new boot loader or into its BSP loader when the pause ends. The printer comes back in its own time, so a fixed pause is no guarantee that it is listed again.

I could lengthen the pauses, but no length is ever enough, and a longer pause slows every healthy run. Instead I'll call WaitForPrinter before the BSP download and again after it, so the device query that follows sees the printer as it actually is. Each wait that fails logs a line naming the stage, "after the boot update" or "after the BSP update", and returns Fail("BSP update"). A false return from DownloadBspFromSupportFiles logs the BSP-failure text and fails the same step. CheckBspBeforeDownload already logs that exact text, so I'll move it into a kBspFailed constant and use it in both places. The existing pauses stay where they are. The waits are added alongside them.

Run also has to read the application-only choice from the bound run rather than from the window. The other files add ApplicationOnlyFlag, and StartAutomaticUpgrade stores into it under the run binding. Reading wnd.bApplicationOnly directly would miss the value that was stored. I'll switch m_bApplicationOnly to ApplicationOnlyFlag(m_wnd).load(). WaitForPrinter takes m_pbStop, so a stop request during the wait probably makes it return false, which would report the run as a BSP update failure. That path needs a look to confirm how it reads in the log.

The test should pin down two cases. In the first, the printer re-enumerates well after the pauses, at reenum=25000. The run must still complete, log "BSP update is complete", show the success banner, and leave the new application and a BSP version other than 9. In the second, the printer stays as the boot upgrade application with no upgrade key. That must fail the run at step "BSP update" with the BSP-failure line, no success banner, and BSP still at 9.